The update-home CLI test fixture has its own copy of the "run huelark-cli and collect its result" logic. It duplicates the shared helper and can drift from it. The shared helper should run the CLI while the event loop keeps turning, so a test can serve HTTP during the run. The fixture should then reuse it rather than keep a private version.

Right now `UpdateHome::run` starts the process through its own `start`. It waits on a `QSignalSpy` for `QProcess::finished` with a 60000 ms limit. On timeout it records a failure, kills the process and returns an empty `CliResult`. Otherwise it fills in the exit code, stdout and stderr. It keeps its own copy probably because the shared `runCli` blocks in `waitForFinished`, and that stalls the event loop. A test that serves HTTP to the CLI needs that loop turning. Once `runCli` waits on a `QSignalSpy` itself, the fixture's `run` can pass its arguments and its `environment` to `runCli` and drop the copy.

One difference needs checking. `runCli` also treats an abnormal exit status as a failure, and its message includes `errorString`. The fixture's copy only checked for the timeout. That stricter check is fine here. `start` stays in the fixture, because something may still use it directly, and I'll check that. The shared header now needs `QSignalSpy`. While I'm here, I'll collapse the multi-line anonymous row struct in `BuildWritesTheDatabaseWholeOrNotAtAll` to one line, to match the other tests. The existing names-build tests should still pass, with `run` now going through `runCli`.